The renderer's table of songs it plays or refuses says nothing yet about a chip whose clock the console cannot play. A song whose only chip is a YM2612 at 1 MHz should be refused with that chip and its clock named. A PSG song that also carries a YM2612 at 20 MHz should still play for its full length, with a notice saying that YM2612 was left out and why. That DAC should add no sound. This matters because users are otherwise told nothing about why part of a song is silent or why a file will not play.

The renderer test walks a table of songs. Each row gives a name, a file name, the file's bytes, a count that looks like the refusals expected (1 for a song with nothing to play), the seconds expected and the exact message. It already covers VGMX files, two SN76489s, and an RF5C164 next to a YM2612 it does not clock. Nothing in it covers a chip whose clock is out of range, although the notice code has wording for that case: "Nothing to play: the file uses only …" through offClockWords, and " (a clock this instrument does not play)" or " (clocks …)" depending on offClockCount. I want the renderer's output for both the only-chip case and the chip-beside-others case held by exact strings.

To make these files I need a small builder next to psgFrames. It sets the YM2612 clock at header offset 0x2C and totalSamples to frames times 735. It turns the DAC on (0x2B = 0x80) and holds it at 0xFF. It waits one 0x62 frame at a time and ends with 0x66. When asked, it also sets a PSG clock of 3579545 at 0x0C and writes a channel 0 tone at full volume. A held DAC is a good probe. If the off-clock chip were only half dropped, that DC level would still reach the output. The media-level test being written alongside checks that it adds nothing to the samples.

I use fifteen frames, which is 0.25 s at 735 samples each, so the seconds are exact. I pick one clock below the range and one above it, 1 MHz and 20 MHz, so both bounds are probed. The first row expects one refusal, zero seconds, and the message naming "YM2612 at 1,000,000 Hz". That also pins the thousands separators. The second row expects the PSG to play for 0.25 s with "Not played: YM2612 at 20,000,000 Hz (a clock this instrument does not play)". The singular wording fits a single off-clock chip.